If the core process exits while a newly spawned VPN engine is still starting up and has not sent its start report yet, that engine is left running with no owner. Nothing ends it. Shutting down the core during an engine start should never leave a stray engine process behind.

Right now start_engine spawns the child, wraps its stdin pipe and process in an EngineHandle, and then blocks in wait_start_report for up to steps.report_timeout. During that window only this thread holds the child. shutdown_once goes straight to platform::exit_process(0), both when it cannot start the teardown thread and once the teardown wait ends, at the latest at the five-second deadline. The controller does not know about the engine yet, so teardown cannot stop it. My plan is a small process-wide registry of in-flight children. start_engine registers the child right after it builds the handle and deregisters it through a guard: before discard in thread_refused, and right after the report wait, before the handle goes to the controller or is stopped. This keeps the registry from ending an engine that some other path already owns.

On the exit side, every path in shutdown_once calls a new exit_core, which ends everything still registered and then exits. Routing both exits through one function stops the two paths from drifting apart. Edge cases I need to handle: a child that exits on its own while it is still registered, and the race between end_all and a reset running on another thread, so the registry needs a lock. Other calls to exit_process probably need a look too. A test should check that exit_core, called while a start is waiting on its report, kills that child, and that a child already taken off the registry is left alone.